Re-encoded videos lose their colour and shape information. Full-range, BT.709, HDR-tagged or anamorphic inputs come out untagged, so players assume defaults and show washed-out colours or stretched pictures. The output should describe its pictures correctly after they are converted to 8-bit 4:2:0. Inputs that say nothing about colour and use square pixels should stay untagged, as they are today.

At present the encoder receives only the size, time base, frame rate, GOP, B-frame count and bit rate. Every output is therefore unlabelled. This happens even though Yuv420Converter turns any decoded format into YUV420P. That conversion can change what the tags should be. The input's codecpar tags cannot simply be copied: an RGB source becomes YUV, so the range has to become limited and the matrix SMPTE170M. Yuvj formats are full range but come out as limited-range YUV420P. Chroma that was not 4:2:0, or that came from RGB, loses its siting, so its chroma location becomes unspecified. Primaries and transfer pass through unchanged. The mapping should sit beside the converter as yuv420_output_colour, because it depends on what that conversion does to the pixels. YUV420P input, and formats with no descriptor, return the tags untouched.

The caller fills a ColourTags value from codecpar. When no primaries, transfer or matrix are given and the range is not JPEG, it clears the range and a left chroma location, because decoders report those by default. The caller also adds a non-square SAR. The encoder then copies all of these values. A test should decode the output and check its tags for yuvj and RGB sources. It should also read the grey levels to confirm that full range survives.